Each way of making a solution (percent w/w, w/v and v/v, molar, hydrate) carries four translatable strings: the whole method sentence and its three print lines. Translators end up translating the same instruction twice, and nothing keeps the sentence and the lines in agreement. The context name is also repeated in every string and again beside the call. I want each instruction to be a single translatable text that holds the sheet's three lines, with the context stated once per calculation. The sheet and the method sentence should read exactly as they do today.

Today every method here is a `Wording` of four `MOLVERA_TRANSLATABLE` entries. The first is the full sentence, and the next three are the print lines that, joined with spaces, make that sentence. Each entry repeats the context "molvera::PercentCalculation". A separate `Context` constant carries the same name again into `writeWording`. The molar and hydrate files follow the same pattern, and the formula-reading file repeats its context in the same way. The duplication is the root of the trouble. A translator sees four strings per method, three of them fragments cut mid-sentence such as "of solvent." or "with solvent.". Nothing ties the sentence's translation to the lines' translations. The context literal can also drift between the macro calls and the constant.

My plan is to make each method one translatable text with two embedded line breaks. The sheet keeps its three lines, and the translator sees the whole instruction in one place. The translator comment changes from "joined by spaces give this sentence" to "keep the two line breaks". The texts go as `static constexpr LocalizedText` members of a local `Texts` struct that declares its context once with `MOLVERA_TR_CONTEXT`, and each text is marked with `MOLVERA_TR_NOOP`. That drops the `Context` constant and the `clang-format off` block. `writeWording` then takes the text alone, with no context argument.

I considered keeping `Wording` and only deriving the sentence from the three lines at run time. That still leaves translators with fragments. It also gives them no way to rebalance where a line breaks in their own language, which one text with breaks does allow.

`wordingFor` keeps its switch and now returns a `const LocalizedText &` to the struct members. The w/v case still picks grams when the specific gravity is exactly 1 and millilitres otherwise, and the fallback after the switch stays `WeightPerWeight`. The call in `calculate` passes the same five values as before. The solvent is still `value_or(std::string())`, so the texts without %5 get an empty string they never use.

Other code has to change with this. `writeWording` needs its new signature. It probably has to split the translated text at '\n' into the print lines and join them with spaces to rebuild the method sentence, and I need to look at how it substitutes places so that %1 and %3, which appear twice in several texts, are still filled everywhere. `LocalizedText`, `MOLVERA_TR_NOOP` and `MOLVERA_TR_CONTEXT` must exist, and the string extraction must still pick up the texts and the `//:` comments under the right context. The molar, hydrate and formula-reading files move the same way. Existing translation catalogues will lose their entries because the source strings change, so they need regenerating.

One edge case is a translation with fewer or more than two line breaks. I need to decide what `writeWording` does then: pad the missing lines, or fold extra ones into the last line. It must not index past the end. Trailing spaces around the breaks also matter, because the sentence should not pick up double spaces.

Tests should check that, without translation, each method's three print lines and its sentence match the current output exactly. That includes the " ," spacing before the comma in the percent texts, the repeated %1 in the w/v and v/v texts, and %5 appearing only for w/w. They should also check the grams-or-millilitres choice at a specific gravity of exactly 1 against one that is not 1. Finally, they should check that a translation with a missing line break still yields a sheet without a crash.